Tight for loops that only do int arithmetic on the running function's own variables still walk the expression tree on every iteration, so simple counting and summing loops run slower than they need to. Such loops should run noticeably faster, and their results must stay exactly the same.

Today RunFor runs the initializer and then tries FusedRunnerOf. If no fused runner applies, it evaluates the condition, body and step nodes through the tree on each pass. The per-node dispatch and the variable lookups are the cost. For a loop whose condition, body assignments and step are all int operations on local variables, I can decode the loop once at link time into a small table of function-pointer operations. Then I run that table directly. The loop object needs to own the decoded form, so CMetaFor gets a flat_ pointer, LinkFlat and GetFlat. The linker has to call LinkFlat after the body block is linked, not where LinkFused runs, because the decoding has to see the linked body.

At run time, I only take the flat path when no flow is pending and binding succeeds. Binding fails if a slot is not where the link pass found it, or if a variable that is read holds no int. In those cases the loop falls back to the normal path. Division is only accepted with a constant divisor other than 0 and -1, so no operation can fail. Tests should check that wrapping arithmetic matches the operators module, that comparisons give 1 or 0, and that a non-int variable falls back correctly.